holmir does not say when a SysEx message it records is cut off. If the data stops partway, it writes the message closed with F7 and exits as if the recording had simply ended, so a truncated dump looks like a complete one. When the MIDI source leaves between messages, the opposite happens: that is treated as a hard error, although nothing was lost. A cut message should be written closed, named on standard error with its number, its length and the reason, and the run should fail. A source that leaves while no message is open should end the run normally, straight away. The JACK tests must check both cases.

The JACK tests start holmir through a fixture helper, `recording(asked)`. It builds a PipedTool with fixed arguments, including a time-out of `-T3`. It then polls `requestsSeen()` for up to 30 seconds and checks the result with EXPECT_GT. That check does not stop the test when it fails, so a holmir that never sends its request goes on into the rest of the test and produces misleading failures further down. The helper also fixes the time-out and leaves standard error where it is. Neither suits a test that has to read holmir's report of a cut message.

The behaviour change itself lives in holmir and in the MIDI layer. There, a source that leaves now comes back as its own result (`sourceLeft`) rather than as a plain failure, and a cut message gets a one-line report. In this file I need the JACK side to prove two things. First, a real stall produces the exact report. Second, a leaving instrument with nothing open gives exit status 0 at once, not after the time-out. `AnInputThatGoesAwayEndsTheWait` currently expects status 1 and calls the result "a clear error". That expectation flips to 0, and the 5000 ms bound stays, so the test still proves the wait ends immediately.

I am replacing `recording` with a smaller `awaitRequest(seenBefore, asked)`. It only waits, using 6000 polls of 5 ms, the same 30 seconds, and it uses ASSERT_GT. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing request ends the test there. Each test then builds its own PipedTool with the arguments it needs. The fixture can keep supplying the port arguments through `ports()`. I considered adding more parameters to `recording` instead, but every test wanted something different, and a fixed argument list hides what each test actually runs. The flood test and the droska 1 MiB test just move over to the new helper. The flood test takes its requests count from `asked`, its extra instrument, before starting holmir.

For the new test, holmir's standard error has to land somewhere I can read, so PipedTool gains an optional `errFile`. In the child process it is opened with O_TRUNC and placed on descriptor 2. The test takes the first 2000 bytes of a 3000-byte numbered SysEx, so there is no F7. It sends them as two 1000-byte pieces, waits until the instrument is idle, and then allows 300 ms for the pieces to reach holmir. It then stops the JACK server with SIGSTOP and sleeps 3500 ms, which is past holmir's `-T2`. That stall probably makes sure no later cycle can deliver anything, so only holmir's own clock decides the outcome. SIGCONT has to follow before `finish`, because holmir's close still needs the server to be running.

The test must pin down three things. The exit status is 1. The output is exactly the head followed by F7. Standard error reads, word for word, "holmir: message 1 cut after 2000 bytes: nothing came for 2 s; written closed by F7". The message number, the byte count and the time-out in seconds all belong in that text. The edge case I care about is that both pieces arrive before the stall, so the count is 2000 and not 1000. The 300 ms wait is there for that.

Finally, I am updating the header comment to list what the file now covers. That means floods from a sender JACK skips cycles of, droska's 1 MiB arriving whole, a cut message being named, and a leaving source ending the wait at once.